The search window's "export results as CSV" can be pointed, through the save dialog, at a file that belongs to the open books, such as a month's slip file. Writing the search results there would destroy the books' own data. The export should refuse, tell the user once that the target is one of the books' files and name it by its place inside the books, and leave that file byte for byte as it was. This should hold for the search window just as it does for the ledger's CSV export. A test should pin it down alongside the existing FIFO case.

Today the search window test for unwritable targets covers a single situation. It builds the search books and opens the window and the search. It makes a FIFO named found.csv beside the books and has chooseCsvFile return that path. It types ﾀｸｼｰ, waits for 1件, and clicks ExportButton. It then expects exactly one message equal to WriteFailureMessage with the Fifo cause, and checks that the path is still a FIFO. Nothing asks what happens when the chosen path is a file of the books themselves.

The ledger's CSV export is being taught to refuse any file of the open books and to report it with the BooksFile cause and a books-relative name. The search window writes CSV too, and its save dialog can land anywhere, including inside the books' folder. That path probably goes through the same write code, but I still need to check that it does and gets the same refusal. Either way, I want the search window's test to hold it to that promise. The slip file for 2014:05 is the sharpest example, because it holds the taxi slip the search itself finds. Overwriting it with the results would wipe out the very data being searched.

Rather than write a second, near-copy test, I turn the existing one into a table of cases, as the CSV export tests already do. Each case has a name for SCOPED_TRACE, a function that makes whatever stands at the path and returns that path, and the expected WriteFailure. The FIFO case keeps its cause and location. The slip case returns books.yearFolder("2014:05") / "振伝2014:05" and expects BooksFile with "振替伝票データ/2014/振伝2014:05". Because the maker works on the books, every case gets its own fresh TempBooks, window and search. That way a FIFO or a damaged file never leaks into the next case. Holding a callable needs std::function, so I include <functional>.

One detail of the maker: the FIFO case now runs inside a lambda that returns a path. ASSERT_EQ cannot be used there, since it returns void, so the mkfifo check becomes EXPECT_EQ. A failure still shows, and the later checks would then fail loudly too.

"Stays as it was" has to mean more than the file type once a regular file is involved. Before clicking, I record the path's file type and, only when it is regular, its whole contents through a small ReadAll helper. ReadAll reads the file in binary with istreambuf_iterator, and the headers it needs are already included. After the click I check that the type is unchanged and, for a regular file, that the bytes are identical. For the FIFO I must not read at all, since opening it would block, which is why the contents read is guarded by the type.

The test should still insist on exactly one message, compared against WriteFailureMessage built from the chosen path and the case's failure, so that the user hears the books' own name for the file. The header comment gets updated to say that neither a FIFO nor a books file is written into or replaced, and that each is told. Whether a link pointing into the books should also be covered here, as the ledger's CSV test does, is worth a look later. For now the two cases pin down the refusal and the untouched file.